Jupiter's brightness disagrees between two screens. At Paris on 2026-12-13 at 22:58 its magnitude works out to -2.26. The search list shows -2.3, but the sky chart's info bar shows -2.2, because somewhere on the chart's path the tenths are cut instead of rounded. One object at one moment should read the same magnitude everywhere. Apparent sizes have the same problem: Mars at 8.8" shows as 0'08 instead of 0'09, and a size that rounds up to a whole minute must carry rather than show 60 seconds. The chart's place line should also say which frame its coordinates are in.

Today the list and the chart reach Jupiter's magnitude by different routes. The list formats the planet's own value with FormatDouble at one decimal, which rounds -2.26 to -2.3. The chart's info bar instead reads the magnitude kept in the object's list record, and that record holds it in tenths with the rest cut off, so it shows -2.2. The planet's formula, the clock and the site are the same for both, so the gap comes only from truncating where the list rounds. I want one rounding applied everywhere, and the rounded value from BodyDisplayMagnitude is the right one to match.

The simplest fix would be to loosen whichever screen is off by a tenth. That hides the error rather than removing it. Instead I'll have the record's magnitude round to the nearest tenth, or have the info bar derive its text from the same source the list uses. After that, whatever the list shows is what the chart shows.

The test reproduces the case end to end. It sets the clock, puts the site at Paris with its latitude, longitude and height, chooses the sky map, starts the program and creates a new selection. It then finds Jupiter's row and taps it. The magnitude field should equal an independent rounding of GetBodyData at 22:58. The clock is set to 21:58 while the body is computed at 22:58, which is probably UT against Paris local time an hour ahead; I'll check that GetBodyData takes local time there. After that the test taps through to the chart and asserts the chart object really is Jupiter from the planet catalogue. It builds the info lines with FormatChartInfoLines and compares the last space-separated word of the first line with the list's text. This pins the agreement itself, not a particular digit, so it keeps working if the formula is refined later.

The place line also gains a frame label. The sky map gives the apparent place "of date", so line1 no longer starts with the right ascension. The comet and minor-planet test reads line1 with sscanf, and its format string must consume that prefix before the two coordinate words, or the two words it reads are "of" and "date" and the coordinate checks fail. Other chart tests that match the place line by regex will need to accept "of date" or the short "Date" used on narrow screens. I'll look for any other parser of that line.

Sizes in FormatTripperSize have the same cut-versus-round issue. Mars' 8.8", passed as 8.8/60 arcminutes, should read 0'09. The edge that matters is the carry. 5.9999' must become 6'00, not 5'60, and 59.99" must become 1'00. So the seconds have to be rounded from the total before it is split into minutes and seconds, not rounded after the split. Both axes of a two-dimensional size need this, and the existing cases ("12'30x6'15", "0'30") must still pass.

The tests should pin down four things. The list and chart must show the same Jupiter magnitude at that moment, equal to the rounded formula value. Sizes must round to the nearest second. Rounding must carry into minutes on both axes. The comet test must keep matching the place line once it carries its frame label.